In German and other languages with plural forms, figures such as "1 bottles" read wrongly. This happens both on screen and in what the screen reader speaks, because the unit and the spoken phrase are translated once, without the count. Units and spoken phrases should take the grammatical form that matches the number beside them, and update whenever the number changes.

Today hearAsPhrase stores an already translated phrase on the label. The accessible Name is that stored string with %1 filled in by the label's text. That works for "Days: %1", but a phrase like "Cleaning solution: %1 bottles" is fixed to a single plural form when the window is built. I can't translate it once up front, since the right form depends on a count that changes later. So I'll add a sibling that takes the untranslated source and its translation context. The accessible text then calls QCoreApplication::translate with the count parsed from the label text each time the name is read.

The existing hearAsPhrase keeps working when no context property is set. That leaves callers without counts untouched. Callers in frmHome and frmMain must pass sources marked with QT_TR_N_NOOP so lupdate picks them up, and the visible unit label needs the same treatment. A test should check that the name changes from singular to plural when the figure goes from 1 to 2, and that plain phrases are unchanged.